Surface-surface intersection loses part of a loop when the loop crosses a closed surface's seam and comes back in less than one tracer step. One example is a cylinder against a torus whose loop runs just past the torus's v seam. Another is a cone against a torus whose loop crosses the cone's seam briefly. The trace from the seam's far side ends where it started, and the dip goes missing. The loops need to come out whole, at tiny and huge scales alike, so downstream geometry does not get gaps.

Right now StepSize predicts a move for each of the four parameters from the branch's first-order rate r and its second-order term r2. It accepts the move once every component fits under maxStep. That check only looks at size. Suppose the start point sits on a closed direction's end, which is a seam where the march continues from the far side. The first-order rate can point into the domain while the curvature term carries the predicted point back out past that same end. The dip is shorter than the step, so the step jumps over it. Refinement then clamps the point back onto the seam where it began, the march stops, and the dip is lost.

I will reject such a step while it still "fits", so the existing shortening loop keeps halving it until it ends inside the domain. For each closed direction (closedU or closedV on whichever surface owns parameter k), I check whether the point is within kParamTol times the parameter span of lo with a positive rate and the point plus move below lo, and the mirror case at hi. The check has to skip branches that run along the seam. There the rate across the seam is only round-off from points refined to tolerance, and its sign means nothing. So I require the rate's magnitude to exceed a small sine, 1e-3, times the rate magnitude in that parameter plane. I pass in the scaled first-order rate s*r so the test uses the same direction the move was built from. Rejecting the step is simpler than clamping or wrapping it, and it reuses the existing shortening.

The tracer's header comment should say that a step from a seam into the domain gets shortened until it ends inside. Tests should use the cylinder–torus and cone–torus cases at sizes 1e-6 and 1e6 moved 1e4 times the size. Each test should check that every sample lies on both surfaces and that every exact loop point lies near a branch.